The study window can only study the live board: it follows the session of a running series, counted since the last reset. We also keep spins in the wheel notebook, sometimes spread over many sessions, and there is no way to open the same study over those stored spins. This matters because a session alone is often too short to say anything. The goal is to study a wheel's stored spins under a chosen title. The sessions are laid end to end, but absences, series and streak expectations must restart at each session instead of running across the joins.

Right now StudyWindow holds a const reference to a roulette::Module1 and takes everything from m_series.session(). catchUp() calls m_study->follow(session, limit) and m_study->caughtUp(session). It reports progress against session.lastRow(). The summary always says the spins were counted "depuis la dernière remise à zéro". The écarts section works out its expectations from the total spin count n: expectedCurrentAbsence(p, n) and expectedLongestRun(n, 1 - p). The chances section uses expectedLongestSeries(a + b). All of this assumes one continuous run of spins tied to a board.

For stored spins I want a second public constructor taking a roulette::PooledSpins and a title. Both public constructors delegate to a private one that takes a nullable Module1 pointer plus the pooled spins. So m_series becomes a pointer that is null for stored spins, and m_pooled holds the stored spins by value. A separate subclass or a polymorphic source object would also work. But the window only asks three things of its source: follow up to a limit, whether it is caught up, and how many spins there are to study. Three small private helpers branching on m_series keep that in one place. They are followSpins, caughtUp and spinsToStudy. For pooled spins, following goes through m_study->follow(numbers, starts, limit). I assume that overload exists on Study and feeds the session starts into Ecarts::restart. Being caught up means m_study->spins() equals numbers.size(). The second constructor sets the window title after the delegated body, so it overrides the default title().

The statistical side is the real point. Absences and runs restart at each session, so the expectations must too. The current absence belongs to the last session only, which means expectedCurrentAbsence should take ecarts.sessionSpins() rather than the whole count. The expected longest absence must treat the stretches as independent. It should use the span overload expectedLongestRun(sessionLengths, q), and likewise expectedLongestSeries(runs.sessionDraws()) for chances. With a single session those span overloads fall back to the single-length formulas, so the board-backed window should show the same figures as before. That assumes sessionSpins() equals the whole count when there were no restarts, which I still need to confirm.

The summary line changes with the source. With a board it keeps "depuis la dernière remise à zéro". With stored spins from one session it says "en une séance". With several sessions it gives the number of sessions and a note that écarts, séries and distances restart at each one. The singular and plural forms of the spin count stay as they are.

There are edge cases. A pooled set can be empty, and caughtUp() is then true at once. The session lengths can include empty stretches. expectedLongestSeries already skips zero-length stretches, and expectedLongestRun stops early once the probability becomes negligible. In catchUp the loop keeps checking m_study before calling the helpers, because closing the window during the progress dialog can reset it. caughtUp() dereferences m_study, so the order of the checks matters. The notebook window needs a way to open this window. It builds the PooledSpins for a wheel and picks the title, and that code is elsewhere.

Tests should pin down several things. A board-backed window gives the same expectations and summary as before. A pooled study of several sessions reports the right session count and current absence. Its longest-run expectation matches the multi-stretch formula rather than the pooled total. And a pooled study catches up exactly at numbers.size().